The uploader can only send files, or clear out old game data files in one folder. An upload that follows a site plan also has to list what the server holds and carry out the plan's other steps: switching to a new games folder, and removing old folders and files. These should run in the same queue, with the same retry rules as a file. Retries also have no bound in time, so a slow or hanging server can keep an upload going far too long. An upload should end with a final failure once another try could not finish within a fixed time of the first failure.

Today a worker's job either stores a file through `StoreInPlace`, which uses a temporary ".part" name and renames it where the server can, or runs `PruneGameData`, which lists the folder and deletes every "gamedataK.xml" with K at or above `PruneFrom`. `Retry` counts failures, pauses 1, 2, 4 … times `RetryPauseMs` (at least `minPauseMs`), and gives up with 911 after `MaxFailures` in a row or a second permanent refusal. `LastTry(permanent)` decides that from the counts alone. A single try can take up to the read time-out, so those limits say nothing about how long an upload lasts.

I am replacing the prune job with job kinds: Store, List, and Step. `RunSiteJob` handles List and Step. The store-and-rename logic moves out to shared site steps, so a queued upload and a live cycle do the same thing on the server. That is why `StoreInPlace` goes and `UploadFile` calls the shared store routine, passing `CanRename` and `PartName` by reference. The worker still owns both, and `RemovePart` keeps working.

For the time bound I record `PassStart` at the start of each pass, and `FirstTry` when `Failures` is zero. `LastTry` then also asks whether another try would end past the failure budget counted from `FirstTry`. It takes the coming pause plus a try as long as this one, but never less than the read time-out. `LastTry` therefore needs `minPauseMs`, and the pause calculation moves into `NextPauseMs` so that check and wait use the same number. `Retry` now computes the pause before it increments `Failures`, so the doubling count has to follow that order. A new `GiveUp` clears the counters, posts 911, and abandons the queue. `Retry` uses it, and so does a connection setup error, which should fail at once rather than be retried.

Tests should pin down four things. Slow failing tries must end before `MaxFailures` once the budget would be overrun, and a large `minPauseMs` must count towards that. The pause sequence must stay 1, 2, 4 times the base. A setup error must yield one 911 with no retry. After a success, `FirstTry` must reset, so a later failure gets a fresh budget.